The places' table currently carries each place's travel-button widget name, which ties game data to the main screen's layout. That name should be dropped from the places' data. The random-input test driver must still click a random travel button afterwards.

Today the random driver in the Hand class picks a place with h.below(kPlaceCount). It looks it up through PlaceAt and clicks the QPushButton named by place.button. Once PlaceInfo no longer has a button field, that lookup stops compiling. The driver needs another way to turn a place index into a widget name. The main screen now keeps its own list of travel buttons in the places' order. That list is probably internal to the screen, so the test code can't reach it. I'll give the lambda its own local array of the eight names, from btnDowntown to btnTijuana, in the same order. Other test code uses a similar array, so this matches it.

The edge case is the array length. h.below(kPlaceCount) indexes into it, so the array must hold exactly kPlaceCount names in the right order. If it doesn't, the driver could read past its end or click the wrong place. A static_assert on the size is worth considering. The fuzz weight of 24 stays as it is. What matters in testing is that every click finds a real child button, which child<> should verify.